Staff have no way to take a backup of the whole school's data through the admin API, or to restore one. We want `GET /api/admin/backup` and `POST /api/admin/restore`, open to staff only. A restore upload holds everything the school has, so it can be far larger than any body the server keeps in memory today. The server must accept it without holding it all in memory. Anyone who is not allowed to restore must be turned away from the request line and headers alone, before the server stores any of the upload.

Today the router is a table of routes. Each route has a method, a pattern, an access mask, a handler, a guard and a body limit. The transport asks `BodyLimit` for a request as soon as its headers are read, and anything larger is answered 413 unread. Every accepted body ends up in memory. That works for JSON, questions and uploads, whose limits are a few megabytes. It does not work for a restore, which can carry the whole database, so I am giving it a 4 GiB limit.

I am adding a per-route flag saying the body should go to a temporary file. The restore route sets it, with `kRestoreBodyLimit`, and the backup route is a normal GET. The parser already calls a callback for the limit, so it can call a sibling, `SpoolsBody`, to decide at head time whether to spool. That is better than spooling every large body, which would change how uploads reach their handlers for no reason. Access control normally runs in `dispatch`, after the body is complete. For a spooled route that is too late, because the bytes would already be on disk. So the router gets `CheckBeforeBody`. It looks up the route, builds a `Call` from the head alone with a short 10-second context, and runs the same `guard_->Check` with the route's access mask and guard. That way the rule is not duplicated.

The guard answers with a full `Response` whose body is the error object. The parser's failure carries only a status and a message, and the transport rebuilds the object from those two fields. So I parse the guard's body and take `"message"`, falling back to an empty string if the body is not a JSON object. Routes that are unknown or do not spool return nullopt, so ordinary requests see no extra work. `find` fills the id the same way dispatch does, so guards that depend on the path id still behave the same.

Beyond this file, the header's `Route` constructor needs the new parameter, and `NewRouter` takes a `BackupHandler`, so whatever builds the router has to pass one. The connection's parser needs the two extra callbacks. The parser must write the body to a file, enforce the limit while chunked data streams in, and report 500 when the write fails. Tests should check that a spooled body comes back whole and in order whatever the read split or transfer coding, and that the limit still yields 413. They should also check that a refusal from the head check keeps its status and message. At router level, a non-staff restore should be refused by `CheckBeforeBody`, and a non-spooling route should return nullopt.